A write that is held back by a full reader and waits until its max_blocking_time runs out sometimes does not answer TIMEOUT. If the same writer wrote another key while it waited, the late write may go through and be stored, possibly under the other key's instance. It should answer TIMEOUT and store nothing, so readers never get a sample that the caller was told had failed, or a sample filed under the wrong key.

In WriterImpl::wait_for_room the loop waits on room_freed(), with or without a deadline. After each wake it checks `deleted_ || timed_out || !held_back(key_of(data))` and breaks, then returns `deleted_ || !held_back(key_)`. Computing key_of(data) is what refreshes key_, which a write of another key overwrites while the lock is free. When timed_out is true, the short-circuit skips key_of(data), so key_ still holds the other write's key. That key is probably not held back, so the function answers true and the caller goes on with a stale key_. It writes a sample that should have timed out, and probably files it under the wrong instance.

The fix I want is to remake the key before deciding, unless the writer is deleted. If the writer is deleted, or the key is no longer held back, I return true as before. Only then, if the deadline passed, I return false. The final return after the loop goes away, because every exit now leaves from inside the loop, with key_ fresh unless the writer is deleted. A timeout that lands just as room frees up now counts as success, which is fine. The unused inline_vector include can go too. The test holds key 1 full with two samples under a reader that keeps all samples, starts a write of key 1 that waits 300 ms, and writes key 2 meanwhile. It expects TIMEOUT, drained values 10, 11 and 20, and every sample's instance handle to match lookup_instance of its data.